The strip chart handles its plot switch, plot timer, pH knobs, mode selector and graph cursor, but "Reset Scale" (Command1) has to be wired separately by whoever builds the chart. Because of that, the chart's behaviour is split between two places and is easy to leave half-wired. I want the strip chart to take over "Reset Scale" itself, so that building it with its controls is all the setup it needs. Its handlers should still be released cleanly when the chart goes away.

Right now the StripChart constructor sets a handler on each notification with setHandler: cwPlot, tmrPlot, both pH knobs, GraphMode and CWGraph1's cursor. A hand-written destructor then clears each of them by setting it back to nullptr. Command1 is not on that list. The header comment tells the owner to hook Command1.clicked to ResetPhScale by hand. That is the gap. The controls struct has no button, so the chart has no way to own that click.

I'll add a Button reference, Command1, to StripChartControls and install its clicked handler next to the knob handlers. Each handler already had to be named twice, once in the constructor and once in the destructor. Adding a seventh that way would repeat the pattern and make it more likely that the constructor and destructor drift apart. So I'm keeping a Handlers member that installs each handler and releases it when it is destroyed. The constructor lists each notification once, and the destructor goes away. m_handlers is declared after m_controls, so it is destroyed first and releases the handlers while the referenced controls are still alive. The controls still have to outlive the chart, as before. The header comment needs to say that and drop the manual Command1 wiring.

Whoever builds StripChartControls now has to pass Command1, and the old hand-wired hookup has to be taken out so ResetPhScale isn't bound twice. That probably lives in the composition root that the window's Controls struct now feeds, and it still needs a look. Tests should cover three things. Clicking Command1 resets the pH scale. Each notification stops calling into the chart once the chart is destroyed. tmrPlot's interval and enabled state still follow cwPlot.